The detailed filtering dialog leaks memory. Its items are rebuilt every time it opens, and their build callbacks allocate storage in the item attributes area. That storage is never handed back, either when the dialog closes or when creating it fails. Repeatedly opening and closing the dialog should leave no storage behind.

Each call to SEL_open_detailed_filtering_dialog builds s.items from scratch and passes s.items.data() to MT_create_persistent_dialog. Whatever the item build callbacks allocated in the attributes area stays allocated after close_dialog deletes the dialog and clears s.handle and s.open. The same is true on the early return when the create call yields nullptr. Every open/close cycle therefore adds to the leak. I plan to walk s.items and call kvui::mt::build::release on each item in both places. That means pulling in the mt_item_build header. Releasing once the dialog is gone should be fine, because its descriptors probably keep their own copies. That is worth confirming in the toolkit before I rely on it.

I am putting the release inside close_dialog rather than at each caller, so every close path is covered at once. The failure branch in the open function gets its own call because it never reaches close_dialog. I still need to check that release tolerates an item that was never built or was already released, in case close_dialog runs twice. A test should open and close the dialog repeatedly, and also force creation to fail, and then confirm the attributes area returns to its starting usage.